The iterative block parser prices every round by the information content of the previous round's symbols. That estimate differs from what the block's actual Huffman code charges, so the parse stops short of the smallest output it could reach. Later rounds should be priced by what the chosen code would really cost.

Right now Improve reparses a block in rounds. Each round is priced by CostsFrom over the previous round's symbol counts. It keeps the parse whose PlanCounts bits are smallest and stops after Patience stale rounds or after options_.iterations rounds. CostsFrom gives fractional information-content prices. The block is actually written with the code lengths PlanCounts picks, so the parser optimises a cost that is close to the real one but not equal to it. Information content settles the shape of the parse well, so I keep it as the first phase. Once that phase stops gaining, a second phase prices each symbol by its code length in the plan of the best parse so far.

That needs CostsOfCode(plan, absentBits) next to CostsFrom, built through ModelOf. A symbol the code leaves out has length zero. It cannot cost zero, so it is charged a fixed AbsentCodeBits of 15.0. Both phases share one round counter, so the iterations cap still bounds all rounds together, and each phase gets its own Patience. A test should check that CostsOfCode returns the plan's lengths exactly and returns absentBits for zero-length entries. It should also check that Improve never returns a block larger than its input.